When a catalog has no movies or no people yet, the card pane only says "No record is selected." It says this in hard-coded blue, with nothing that helps a newcomer get started. The card also draws in fixed colours. Without block colours it uses a white page, and link boxes use black and blue ink. On a dark desktop theme this gives a glaring white card, or text that can't be read.

For an empty, writable catalog, the card should greet the user and offer clickable first steps: add the first record, and import a catalog from another program where a suitable importer exists. All card text should stay readable under any theme and any block colours, including after a theme switch while the program is running.

Right now the card frame's message label gets a palette with WindowText set to pure blue, and it always shows caption 1868, "No record is selected." ApplyBlockColors paints the body and viewport with either the configured CardColor or a literal white when block colours are off. The four block colours fall back to that card colour. Only Window and Base are ever set, so the text inks come from whatever palette the widgets inherited. The link text widget draws with its own fixed black and blue. On a dark theme the result is dark-theme text on a white page, or black text on a dark user-chosen block. Either way, legibility is down to luck.

For the welcome, I want the frame to know that the catalog is empty, not to infer it. So a setter takes two flags: whether to greet, and whether an import link makes sense. The main window decides that from the record counts, the read-only state and the available general-import plug-ins. The frame reuses m_message for the headline, with separate texts for movies and people, and adds two rich-text QLabels with anchors "new" and "import". Their linkActivated is forwarded as a signal, so the frame doesn't need to know about actions or plug-ins. The labels must take keyboard focus and link interaction, or keyboard users can't reach them. Visibility is recomputed in ShowRecord, in Retranslate and on every welcome change. Both links require message mode and the welcome flag, and the import link also needs the import flag. RunLayout then stacks the visible links under the message with a small gap and skips hidden ones, so the layout height stays right.

For colours, the tempting fix is to swap the hard-coded values for other hard-coded values. That just moves the problem to the other theme. Instead I take the frame's own palette as the desktop's. Without block colours the card uses its Base, so a dark desktop stays dark. When block colours are on, they are user settings and can clash with the desktop's inks. For each area I compute WindowText, Text and Link through contrast helpers, ReadableInk and ReadableLink. Those keep the desktop's colour where it reads on the background and otherwise choose one that does. I set them for the Active and Inactive groups, and set LinkVisited too, so rich-text links don't fall back to an unreadable visited colour. The message label becomes a readable link-coloured headline on the card instead of fixed blue. The link text widget then has to draw from its palette, Link or its foreground role, instead of constants, so it follows these pane palettes.

A theme switch changes the frame's palette at runtime, so I reapply the block colours on PaletteChange in changeEvent. One thing to check: setting child palettes inside that handler must not make it loop. It shouldn't, because I only change children's palettes, never the frame's own.

Elsewhere, the main window needs to connect the signal and call the setter after loads, inserts and deletes. It has to route "new" to the New action, and "import" to the single import plug-in or a popup menu under the import link. The new captions 3740 to 3744 need entries in the language files.

Tests should pin down several things. An empty writable catalog shows the welcome text and the new link, and the import link only when imports are offered. A read-only or non-empty catalog shows caption 1868 and no links. Clicking a link emits the right target. The links lie below the message in layout. With block colours set to dark values, the computed inks actually contrast with them. A palette change re-derives the inks.